Looking up where a line starts (GetLineOffset, and GetLineOffsetClamped below the top line) walks the text one byte at a time. On long documents this is slow, and these lookups run often. I want them to go through the same fast break counting that CountBreaks uses, so all three agree on what counts as a break. The results must stay exactly the same, including for bytes that differ from CR or the soft break only in their high bit.

Today GetLineOffset loops over the text from its start until it reaches the requested line. It counts kCarriageReturn, plus kSoftBreak when wrapWidth is set, and remembers the start after the last break so it can answer for the last line. GetLineOffsetClamped does a similar walk from m_nTopOffset using IsLineBreak. CountBreaks is moving to a shared break_count::count helper, so I want a companion, break_count::after_nth. It takes a start, limit, n and the wrap flag. It returns the offset just past the nth break, or -1, and reports how many breaks it found. Both lookups then call it. In the clamped case I pass line - m_nTopLine relative to m_nTopOffset.

A fast counter does not track the position of the last break, so the fallback changes. When no break was found, the answer is the range start: 0, or m_nTopOffset. Otherwise the last line starts at s.length - LayoutColumn(s.length). That only holds if LayoutColumn counts raw bytes back to the previous break and does not expand tabs, so I still need to check it. I also need to confirm that IsLineBreak matches the explicit CR / wrap-and-soft-break test.

A test should build a random text from a small byte set. The set should include 0x8D and 0x82 next to 13 and 2, so any word-wise tricks in the helper are exercised. Run it with and without wrap. Compare LineFromOffset, GetLineCount, GetLineOffset for every line, and GetLineOffsetClamped with the top line set mid-text, all against a plain byte count.